Record values are still a bare std::variant, so every caller has to use std::get, std::get_if and holds_alternative, plus free helpers for null checks and text conversion. We want a real value class with member queries (is it null, what kind is it, give me this alternative or a pointer to it, convert to text), and the record store, key comparison, SQL output and tests should all use it. While in this code, FMTBCD fields must convert between numbers and text the same way whatever C locale the process runs under.

TMemRecords::GetValue and SetValue take and return TValue, which is a std::variant. Callers work on it with std::get and std::holds_alternative, and with free functions such as IsNull and ValueToText. The same pattern appears in CompareKey, in the SQL output code that writes each field, and in the recordset tests. All of these move to a class that answers for itself: IsNull, Holds, Get, If, GetKind, AsString and IsText. In this file the change is mostly mechanical. The signatures become TVariant, each std::get<T>(v) becomes v.Get<T>(), and the null test becomes v.IsNull().

The empty-string rule in SetValue can also get simpler. Today it computes is_text and empty_text separately. But empty_text can only be true when v holds a std::string or a std::u16string, so is_text adds nothing to the condition. I am dropping it. An empty text converted for a string field still becomes a null value when EnableEmptyStrings is off, so behaviour stays as it is.

The FMTBCD branches are a real defect, not cosmetic. GetValue turns the BCD into text with BcdToText and then parses it with std::strtod. SetValue formats the double with snprintf "%.*f" and then hands the result to TryTextToBcd with '.' as the separator. Both strtod and printf follow the C locale's decimal point. If the host application sets a locale that uses a comma, strtod stops at the '.' and drops the fraction. On the write side, snprintf produces a comma that TryTextToBcd, told to expect '.', will probably reject, and then SetValue fails. I could try to work around this with a temporary locale switch, but that is process-wide and not thread-safe. Instead I will use the helpers from platform/number_text.h, which take the separator explicitly. Reads will call TryTextToFloat with '.', and writes will call FloatToFixedText with the clamped scale. The clamp of field.Scale to 0..63 stays, and the normalisation against field.Length, which falls back to 64 when the length is not positive, is untouched.

There are edge cases on both sides. On the read side, I initialise value to 0 before the parse. If TryTextToFloat fails, GetValue then returns 0, which is probably close to what strtod gave on unparsable input, though I should check how it treats partial matches. On the write side, the fixed 400-byte buffer goes away because FloatToFixedText returns a std::string. So no very large double with 63 decimals can be cut short before it reaches the BCD parser. I still need to confirm that FloatToFixedText rounds the way printf does at the chosen scale, since NormalizeBcd runs after it.

Other code has to change along with this. CompareKey switches to GetKind to detect mixed kinds and to AsString for the text fallback, and IsTextValue becomes a one-line call to IsText. FindRecord's key values and the MySQL recordset tests move to TVariant, and so does the SQL dump writer's chain of If<T> checks. Any remaining uses of TValue, IsNull(value) or ValueToText elsewhere in the project still need a sweep. I also need to check what Get<T> does when the held kind is wrong, because the old std::get threw bad_variant_access.

For tests, I want a round trip through an FMTBCD field with a fractional value under a comma-decimal C locale. It should read back the same number, and SetValue should not fail. A second test should pin that an empty string stored into a string field reads back as null unless EnableEmptyStrings is set. The existing recordset tests, converted to TVariant comparisons and Holds/Get, should keep passing unchanged in meaning.